Several catalogue window tests each carry their own copy of the same wrapper. It opens a form modally, runs test steps while the form is up, and fails if the form never appeared. The search dialog, info window and info-sheet save tests all repeat it. The fixture should offer this once, so each test states only how its form opens, and the duplicated code stops drifting apart.

Today each fixture that needs a modal form repeats the same pattern. It sets onModal to a lambda that checks the shown form is the expected one and hasn't already run, then runs the steps. It triggers the form, clears onModal, and asserts the steps ran. The search dialog's Open sets SearchCaller and Edit1 before ShowModal, and the info window tests open through StartForm->BitBtn2Click(). The opening differs between them, but the guarding does not. So I'll put one helper in the shared fixture that takes the expected form, an "open" callable and the steps. That way each caller keeps its own opening code.

The ran flag matters. Steps may reopen or re-show the form, and only the first showing should run them. onModal must be reset to nullptr after open returns, so later modals in the test aren't hijacked. I also need <functional> here. Because the ASSERT_TRUE sits inside a void helper, a failure only returns from the helper. Callers should keep that in mind. The info-window fixtures probably move into a shared InfoWindowFixture that wraps this helper. The existing tests that open these windows should still pass unchanged.